A sync node with an int_reset can exit wrongly in a reset cycle. Its end signal looks at the bits already recorded, and in a reset cycle those bits belong to the run the reset ends. The exit is also masked by the reset. A reset cycle should ignore the old run's recorded ends. Only the branches of a run started in that cycle, and finishing in that same cycle, should count toward the node's end.

Today SyncReg::build_support_signal builds "{N}_END_EXPR" as (reg | test_wire) == all ones. SynNode::assign_prelim takes that as the raw end and binds it with bind_exit, which probably masks it with the reset as well as the hold. That mask throws away every end in a reset cycle, including a new run whose branches all finish at once. Not masking at all would let stale recorded bits complete a sync they no longer belong to. So the end itself has to know about the reset. I will give build_support_signal an optional reset, the node's int_reset exit, defaulting to nullopt so other callers keep today's behaviour. With a reset, end_expr becomes "{N}_RUN_END": it is END_EXPR AND NOT reset, OR'd with "{N}_TEST_END" (test_wire == all ones) AND reset. END_EXPR_INV is then built from this new end.

In SynNode::assign_prelim I resolve the int_reset trigger with resolve_node_exit_opr and pass it in. When a reset exists I bind the exit with bind_with_hold_if_hold only, because the end already accounts for the reset. Without a reset, nothing changes. The register's own clearing on reset still needs a look. A test should check that the end is named "{N}_RUN_END" with the END_EXPR/TEST_END terms gated by the reset exit, and that the exit is "node_bind_hold" over that end.